The SDL window wrapper can be shown, minimized and restored. It cannot be hidden, and it cannot tell whether it is on screen. The app shell needs to hide its window at shutdown and track visibility. Headless runs under SDL's dummy and offscreen drivers also need to know that focus will never arrive.

Today Window offers Show(activate), which shows the window and raises it when asked, plus Minimize, Restore and IsMinimized. Nothing hides the window and nothing reports whether it is visible. The shell in LumoAppBase now shows the window in Start and marks mWindowVisible. In Shutdown it wants to take the window off screen before writing settings. Full screen is the desktop's, so no display mode needs restoring. I'll add Hide, calling SDL_HideWindow, and IsShown, testing SDL_WINDOW_SHOWN in the window flags. Both follow the existing null check on mWindow, so on a closed window Hide does nothing and IsShown returns false.

Separately, with the dummy or offscreen video drivers no window ever gets focus, so code that waits on focus would wait forever. Rather than have callers check driver names, I'm adding a static ReportsFocus that returns HasInteractiveDisplay(). The header documents this. A test should check that IsShown goes false after Hide and true after Show. It should also check that ReportsFocus is false under the dummy driver.